When a user deletes or stops a user-defined archive value, the form asks only the generic question, even when customer, vendor, contact, inventory or batch-property records still hold that value. Users should be told how many records use it before deleting, and should be asked to confirm before stopping it.

This file already maps a class and item label to a number through probeNumber, and builds an in-use probe query with inUseProbeSql. There is no way to say which archive table and column store an item's actual value, so nothing can count the records holding a given value. I need a mapping that gives table plus column per class: customer with cCusDefineN, Vendor with cVenDefineN, Crm_Contact with cConDefineN, AA_BatchProperty with cBatchPropertyN, and Inventory with cInvDefineN. It returns an empty pair for other classes and for labels without a number. Inventory free items also get an empty pair, because Inventory keeps only their bFreeN flag and not the value.

I return a small struct rather than SQL text. That way the usage reader can build its own count query, and callers can test for emptiness to mean "not checkable". The delete and save paths in FrmZArchive then use the usage count: delete asks with the count, and stopping a value that is not already stopped asks for confirmation first. Tests should pin down each class mapping, the free-item exclusion, and the result for a label with no number.